Recurring chores do not survive a round trip through CalDAV. When a task carries an RRULE, the app ignores it when reading. When the same UID also carries per-occurrence overrides (VTODOs with RECURRENCE-ID), the app may take one of them as the task. On writing, it has no way to express that a chore repeats.

The app should read how a task repeats: its rule, excluded days, occurrences other apps moved or finished, and whether the next occurrence counts from the day of finishing. It should write that back without disturbing what other clients stored. This matters so chores stay in sync.

Today the codec reads one VTODO per resource. `parse` walks the calendar's VTODOs and picks a master as the first one without RECURRENCE-ID, falling back to the first VTODO. `prepare` sets aside everything the codec does not handle as kept placeholder lines. That means an RRULE or EXDATE rides along untouched, but the app never interprets them. `readTodo` takes only an icalcomponent. `write` has no notion of recurrence at all. So a repeating chore shows only its master DUE, and the app has no way to create one.

An override VTODO is worse than ignored. `prepare` would rewrite its handled properties such as DUE, SUMMARY and COMPLETED through libical. Since this app never writes overrides, I want them kept byte for byte. I'll pre-scan the content lines to mark, for each top-level VTODO, whether it carries RECURRENCE-ID. In `prepare`, every line inside a marked VTODO is kept whole. `parse` collects those components into a separate list instead of the master candidates. The edge case is a calendar where every VTODO has RECURRENCE-ID and there is no master. Then I treat none as an override, so the first one is still read as the task, as before.

Reading recurrence works from the kept lines rather than libical's parsed recurrence. I want the RRULE as its text, so a rule written elsewhere goes back exactly as it was. EXDATE values become local days in the chore's zone: UTC, a TZID Qt knows, otherwise floating. Days that fail the sanity check are dropped. For each override, a COMPLETED property, or STATUS of COMPLETED or CANCELLED, means its occurrence is an exception. An override whose DUE lands on a different day records a move. Without an RRULE the recurrence is empty. The "counts from finishing" flag has no RFC 5545 property, so it lives in a new X-TASKARELLO property. The master's DUE is the rule's own day, but what the user sees is the occurrence due now. If that occurrence was moved, it is shown at its new day. If it was finished or cancelled elsewhere, it is shown at the next occurrence the recurrence's step yields. The start shifts by the same number of days. If that pushes the start out of range, reading rejects the chore.

Writing mirrors this. `write` takes a Recurrence. For a moved occurrence, the master keeps the original rule day, found via `occurrenceOf` on the server's recurrence, so DUE and DTSTART are written shifted back. A repeating chore needs DTSTART even when it equals DUE, because the rule counts from it. The start is also rewritten when repeating toggles. Recurrence is written only where it differs: the RRULE line is replaced only if its text changed, with control characters stripped. The flag is set or removed. Only new EXDATE days are appended as date values, so existing lines are never rewritten. The read-back check must also compare the rule text and the flag, falling back to a fresh write otherwise.

Elsewhere, TodoReading gains the recurrence, and the merge code needs a way to compare two recurrences. `sameRecurrence` treats two non-repeating recurrences as equal. Otherwise it compares rule text, the flag, exception days as sets, and moves. Every caller of `write` gains an argument, tests included.

Tests should pin down these behaviours:
- overrides pass through unchanged
- an all-override calendar still reads
- moved and finished occurrences shift the shown dates
- EXDATE in UTC and with a TZID maps to the right local day
- a repeating write carries DTSTART on the due day
- an unchanged RRULE keeps its exact text